When the hardpoint changes window has the keyboard, the editor window's Ctrl shortcuts (Ctrl+S, Ctrl+Z, Ctrl+D…) should behave exactly as they do in the editor: always current, and respecting each action's enabled state. Every plain key should still belong to the changes list, so arrows move through the list instead of nudging a marker in the editor.

Right now `ShipComparison::Start` calls `ChangesDlg::ShareKeys` once, when it first creates the dialog. That method copies each direct-child `QShortcut` of the editor window whose first chord has Ctrl into a twin on the dialog, and wires the twin's `activated` to the original's `activated` signal. The result is a one-time snapshot. Shortcuts added later are never copied, and disabling the original does not stop its twin from re-emitting `activated`. It only looks at Ctrl, only at `key()[0]`, and only at direct children. Rather than keep duplicating, I want the editor's own shortcuts to stay live while the dialog has focus. That probably means the editor's shortcut context has to reach this window, which still needs a look where those shortcuts are made. I can then drop `ShareKeys`, its QShortcut/QList includes and declarations, and the call in `Start`, and update the class comment.

Once the editor's shortcuts are live here, a plain key such as an arrow, P or R could be grabbed by an editor shortcut before the list sees it. So in `eventFilter`, on `m_list`, I accept any `ShortcutOverride` whose modifiers include neither Ctrl nor Alt. The key then arrives as a normal KeyPress, and the existing P/R/arrow handling keeps working.

One inconsistency: Alt combinations are passed through to shortcuts too, but the header comment mentions only Ctrl. I'll keep the two in mind. Esc is a plain key, so it still reaches the list and should still close the dialog, but that needs checking. A test should cover four things: Ctrl+S and Ctrl+Z from the focused list act on the editor; a disabled editor action stays inert; arrows move the list selection, not a marker; Esc closes the dialog.